The count requests "QP", "QE" and "QL" take whatever number the server sends. A count of two billion or a negative count from a confused or hostile server is passed on as if it were real, and callers may size buffers by it. Worse, a reply the server did send but that has no leading number is treated like no answer, so the capability files answer in the server's place. Counts larger than any listing reply could hold, negative counts and non-numeric replies should all be refused as invalid data (13). The header's documentation should say so.

Today each count function sends its request and returns the result whenever it is not -1. On -1 it looks up the configuration directory and counts from DATPROC.TXT, DEVCAP.TXT or LOGCAP.TXT. Nothing bounds the number. The transport now fails a reply with no leading number with 13, and that also comes back as -1, so garbage from a live server lands in the fallback. The "IP" and "IE" listings have the same fallback path.

A listing reply is at most kReqListReply bytes. After the leading "1," each entry takes at least its fields' worth of bytes, counting commas and the ';' or NUL after it. So the most entries a listing can hold is (kReqListReply − 2) / fields. I'll declare the fewest fields per entry (5 for processors, 3 for devices and loggers) and derive the maximum with a constexpr, so callers and tests share one formula.

I'd rather refuse an oversized count than clamp it, because a clamped figure still looks trustworthy. One helper can do the work for all three counts: send the request; on -1, return -1 if the server did send something that fails to parse, and otherwise fall back to the file; refuse results below 0 or above the maximum with 13. The listing functions need the same no-fallback check. I'm less sure about "QL": it uses the small reply size, and which listing bound applies to it still needs a look.

Tests should pin down several cases:
- the exact maximum is accepted and one more is refused;
- huge, negative and non-numeric counts are refused with errno 13, even though capability files exist;
- a zero count is accepted;
- garbage in a listing reply does not fall back;
- the access list built from refused counts is empty.

The existing huge-count test expected the listing to decide, so it must be rewritten.